Today the ticket history of a station's weighing database can only be checked with the separate zorbverify tool. A site that has only the main program installed has no way to run that check. The main program should be able to run the same check from a script: no window and no message boxes, and it must work without a display. It should read zorbp.ini the way zorbverify does, and give the same output and exit codes.

At present zorbverify reads zorbp.ini itself. It builds the database name from prg.datdir and prg.merlegalias, falling back to merleg.fdb. It then attaches through the fb name helpers, runs VerifyHistory, and prints the problems and a summary. It returns 0 for clean, 1 for problems and 2 when no check is possible. The main program has none of this. Copying that code into main would give two copies that drift apart. So I'll move the name lookup into StationWeighingDatabase and the attach/verify/print/exit-code logic into VerifyWeighingDatabase, both in tools/historyverify. zorbverify then just calls them, and main calls them when -VERIFY is given.

In main, -VERIFY has to behave like the headless print. Startup message boxes must not be installed, and UseOffscreenForHeadlessSetup has to pick the offscreen platform when VERIFY is present and there is no display. The check belongs right after CheckConfiguration and before the single-instance guard and the data start-up. It only reads, so it must not upgrade the database, open logs, or be refused because a station copy is already running. A failed configuration check must return 2 rather than 1 under -VERIFY, so a script never takes it for "problems found". For tests, the demo data generator with history enabled should give a database whose VerifyHistory is ok, with every ticket having a history row of the right event kind. Without history, THISTORY stays empty.